The owner-drawn grid widget is still a global class with a T-prefixed name. The other game widgets, such as the status bar and level table, live in the kb::game namespace. Bring the grid in line so names read consistently and stay out of the global namespace.

Right now TDrawGrid is declared at global scope. It is a QWidget subclass with a draw-cell handler, fixed 32-pixel cells, a frame width and MouseMoved/MouseReleased signals. Its neighbours, GameStatusBar and PaintedCells, are already used as kb::game types, so the grid is the one that looks out of place. I'll wrap the class in namespace kb::game and drop the T prefix to get DrawGrid. That is cheaper and clearer than adding a global alias, and an alias would keep the old name alive.

Every member definition in the implementation file needs the new qualifier, and its body goes inside the same namespace. Users need updating too: the form's member pointer and its construction, its connect calls to the signals, the benchmark, and the form tests that use FrameWidth and findChild. Lookups by the "PuzzleGrid" object name keep working, because only the C++ type changes. The existing tests for clicks, frame placement and full-repaint equality should pass unchanged once they refer to DrawGrid.